Several filter tests measure a slope by resetting the filter, reading the gain at one frequency, resetting again, reading a second frequency and converting the ratio to dB. They repeat this by hand each time. The step should be a single readable check, and both measurements should reliably start from a cleared state.

Right now the RBJ high-pass test, and the MS-20 and cascaded high-pass tests too, each spell out the same five steps. They call reset, take sine_gain at the upper frequency, call reset again, take sine_gain at the lower one, and pass the ratio through to_db. Each copy is a place where a reset could be left out, and then filter state from the first tone would leak into the second reading. I'll move this into the shared test helpers beside to_db and sine_gain. The helper takes the block, the two frequencies and the rate, and resets before each measurement, so the "cleared state" promise is kept in one place.

The argument order matters. The result is upper over lower, so a high-pass passes 250 then 125, and the MS-20 low-pass passes 4000 then 8000 to get a positive step. The existing expected values (12 dB, 36 dB) and tolerances stay the same, so each test pins down the same slope as before. The later hp.reset() in the RBJ test stays, because it is still needed for the impulse loop that follows.